The local velocity estimate uses the same narrow window everywhere. For slow particles this is too noisy. With about 0.1 pixel of position noise, a particle drifting at 0.05 pixels a frame gets a velocity noise near 0.011 pixels a frame, and now and then the sign of its velocity comes out wrong. Where a trajectory is straight and steady, the velocity should be estimated more precisely. On bending or speeding paths the estimate must stay as faithful as it is now.

Today estimate_local_motion fits each point over a window of the given size (kDefaultVelocityWindow in the tests), shifted at the ends so that lines and parabolas are still differentiated exactly. That is fine when motion is fast relative to noise. For a particle moving 0.05 pixels a frame under 0.1 pixel noise, though, the narrow window leaves the velocity noise at roughly a fifth of the speed. Only a handful of points land within 0.003 of the truth, and occasionally u turns negative. A uniformly wider default window would fix the slow straight case but would cut the bends of a curving path, so the width has to depend on the path itself.

My plan is to let the velocity window grow by doubling, at most three times, fitting a line each time. It keeps growing only while each wider velocity stays within two standard deviations of the noise of every narrower window's velocity. I measure the position noise on the trajectory itself from third differences of runs of four measured points. With fewer than eight such runs the noise estimate is unreliable, so those trajectories are not widened. The acceleration stays on the window as chosen, and bridging points still weigh nothing. The header comment needs to describe this.

The test should use a seeded generator so it is deterministic. It should run a 200-frame slow straight line and a radius-100 circle at 0.05 rad a frame, both with 0.1 pixel noise. On the line, every u must be positive and more than 150 estimates must fall within 0.003 of the true velocity, where the narrow window manages about 10. On the circle, away from the ten points at each end, u and v must stay within 0.07 of the analytic tangential velocity, so the method shows it declines to widen there.